The Drivers list is getting keyboard shortcuts that open its form on request: Insert for a new record, Ctrl+Return to change, Shift+Return to view, and Delete to delete. The Insurers list must not pick these up. Pressing those keys there should open nothing, ask nothing and leave the stored data untouched.

The Insurers tests drive the list through its buttons, such as clicking "&Insert" on the list window, and the delete test goes through the form. The keyboard path is probably being added to the shared list code so that Drivers can call its form by key. That puts the Insurers list at risk of inheriting the same bindings by accident. How the keys get turned on per list still needs a look in the list code. Whatever the mechanism, I want a guard test on the side that must stay inert, not just a positive test on Drivers.

The test adds one insurer, opens the list and focuses its table, as the Drivers test does. It then presses Insert and Delete with no modifier, and Return with Control. It checks three things: no window titled "New record", "Change record" or "Delete record" appears, the message-box recorder shows nothing, and exactly one insurer is still stored. The stored count matters most for Delete. With a yes answer queued, Drivers deletes through a confirmation box, so on Insurers I must check both that no box is shown and that no record is lost.